The move window's lists can end up describing a folder other than the one on screen.

First, if another folder takes over the listed folder's path and the lists are then read again, the file list should not show the newcomer's files as if they were the listed folder's.

Second, when the listed folder is deleted, the window moves up to its parent but keeps the artists and songs scanned from the deleted folder. A Move there could then act on the parent's own files.

After a reread, everything shown should belong to the folder actually shown, and a Move should touch only what was scanned from that folder.

Form1::rereadLists already handles a folder that vanished. It remembers Dir1's path and calls Dir1->reread. If the folder is gone, Dir1 falls back to the parent and File1 follows it through Dir1_Change. If the path did not change, it rereads File1. List1, List2 and List3 are never touched. They hold the artists and songs from the last scan of the old folder, and they stay after the window has moved to the parent. If the parent has files whose names match those artists, pressing Move would move the parent's files on the strength of a scan of a different folder.

My fix for that case is in rereadLists itself. When Dir1's path after the reread differs from the one shown before, I clear all three scan lists. I considered rescanning the parent automatically. That would start a scan the user never asked for, possibly over a large tree, and the user is the one who should choose the folder to scan. Trying to carry the old results over makes no sense either, because they describe files that are gone. An empty scan gives Move nothing to act on, which is the honest state.

The replaced-folder case is trickier. The Move button already refuses when the folder at the path is no longer the listed one: it shows the "has changed since it was listed" message and moves nothing. But File1->reread, as its comment stands, "lists the same folder afresh". Probably it just reads whatever is at the path now. After a watched change, the other folder's files would appear under the old listing. I want File1's reread to compare the folder it finds against the stored folderId. If they differ, it should show no files rather than adopt the newcomer. I plan to factor the display of a listing into a helper taking an optional listing, so that reread and setPath share it and the empty case is explicit. The header comment on reread should also state that it never lists another folder that took the path.

Edge cases to keep in mind follow from that. After an empty reread, folderId must still refer to the original folder. Otherwise Move would accept the newcomer instead of refusing. Choosing the folder again with Return in Dir1 must still list the newcomer afresh, since that is a deliberate choice.

For tests, I turn folderReplacedSinceListed into a data-driven test with an "as listed" row and a "read again since" row. In the second row I write a new file into the renamed original folder to make the lists reread. Then I wait for File1 to be empty and expect eight files left in the original instead of seven. Both rows must still show the message twice, leave "Zeta - other.mp3" untouched, and list it when Dir1 is chosen again.

A second test, vanishedFolderTakesItsScanAlong, builds a parent holding Kelo - c and Kelo - d, with an inner folder holding Kelo - a and Kelo - b. It opens the form on inner, scans with Command1, and checks that List1 shows Kelo. It then removes inner and waits for Dir1 to reach the parent. It expects List1 to be empty, presses Move, and checks that the parent's tree is unchanged.